Settings are read by bare key names, and any value of the right type is taken as-is. A stored `cornerButtonMode` of 9, or custom hot keys stored as a JSON array, slips through. `quenda config set` also accepts such values. Each setting should say what it takes. Values it refuses should read as the default (or as not set), and `config` should refuse them with a message that says what the setting takes.

Right now the hot key preference tests reach the stored bindings through a loose `kHotKeysKey` constant and `prefs.data(kHotKeysKey)`, which hands back whatever bytes sit under that key. Nothing checks that the bytes are a JSON object. So a stored "[]" counts as a real value, even though the hot key loader can't use it. I'm giving every setting one descriptor that carries its name, type, default and accepting rule, and reading through `prefs.get(setting)`. I'm dropping the separate key constant instead of keeping both. Two spellings of the same key would drift apart, and a raw `data(key)` path would skip the rule. Tests that seed the store use `settings::customHotKeys.name()`, so the key string lives in one place. The config tests still use "customHotKeys.v1" as the name users type.

Custom hot keys have no default, so `get` returns an optional. The tests compare it to `QByteArray("{}")` or dereference it. "{}" is an object, so it must still pass the rule. The round trip with `storeHotKeys` and the failed-write case, where the old "{}" survives, should behave as before. I still need to check that `loadHotKeys` and `storeHotKeys` themselves go through the descriptor. Beyond the hot keys, the tests should pin down that out-of-range integers such as a `cornerButtonMode` of 3 or -1 read as the default. `config set` should refuse them, with the exit status and message shown in the config tests.